When a team console takes a site assignment that carries only leases and no room list, and the console had no active assignment before, the assignment starts holding and the console follows it without any rooms. The console should only begin following an assignment once its rooms arrive with it, so it never acts on an incomplete picture.

Today takeAssignment accepts any non-null assignment and passes it to m_assignment.take. It then calls followAssignment whenever the assignment is active and either withRooms is set or it was not active before. So a leases-only assignment can flip the console from inactive to active and make it follow with whatever rooms that object happens to carry. I want a leases-only assignment to be ignored entirely while the console has nothing active: the early return now also covers the case where withRooms is false and m_assignment is not active. Once an assignment is active, I still take leases-only updates, because those are what keep the leases and outages current. Following then happens only when withRooms is set.

The reader side has to match this. When a site gets its first lease, meaning the known assignment had no pollers and the new one has some, the reader should read again with the rooms included. Otherwise the console would wait for a room read that never comes. Tests should pin down three things. A leases-only assignment before any active one leaves the console inactive and emits no assignmentChanged. The first lease read arrives with its rooms. A leases-only update while active refreshes the state without calling followAssignment.